The production window shows its figures but not the values they were worked out with. Nor can the user change the tuft lengths, yarn counts, cone weight, run length or waste from the window. Each of these should appear as a labelled editable box. A bad entry should be refused with a message naming the box, and good entries should save and load back unchanged.

Today BuildProductionView loads the parameters, or falls back to DefaultProductionParameters when loading fails, and computes the figures from them. The view keeps only the results and never the parameters, so the window has nothing to fill boxes with. I'll store the parameters the view was built from in TProductionView. Then I'll add a pair of functions: one turns the parameters into label/text fields, and the other reads the edited texts back. Both walk the same ordered list of boxes: a tuft length per state, a count per yarn type with its dtex or Nm unit in the label, then cone weight, run length and waste. Sharing that list keeps their order in step, and the window only ever deals with strings.

Parsing goes through from_chars after trimming spaces. That rejects "2,5", empty text and overflow like "1e999" independent of locale, but it lets "nan" through. Range checks therefore go to the existing ParameterValueProblem, and its message is prefixed with the box label. The tests should pin down the labels and their order, a round trip with unedited texts, text shown in shortest form after a read (" 21.50 " shows as "21.5"), each refusal message, and save/load agreement.